The tool menu's sorting and hiding commands do nothing yet. "植物を頻度順で並べ替え", "測定を種数順で並べ替え", "立地情報を一時的に隠す" and "行・列を部分的に隠す" are still placeholders. The numeric matrix outputs ("数値表として出力する" and "PCord用にCSV出力する") are also missing. Users need to reorder and partly hide the table and export it for ordination software. The hiding commands should show check marks that match their real state.

At present the workspace owns the table model, the constancy machinery and the outputs. It has nothing for sorting or hiding, so the main window wires those four menu items to notYet. I want the workspace to own a sorting-and-hiding object built over the model and the UI, and expose it by reference, as constancy() already does. The main window can then bind the menu items and the range panel to it. The workspace should also pass on the current range mode, because every press on the grid has to follow it. The table-changed signal should be forwarded to the workspace's own tableChanged, so views refresh the same way they do for other edits.

For the two matrix outputs I keep the workspace methods thin. They take an options bundle (title, ranges, method, orientation) and delegate to a MatrixOutput helper with the model and UI. They return true only when a file is written, so a cancelled file dialog reads as false. The menu checks should follow the object's checksChanged signal, not the click alone, because a refused hide must not leave the item checked. Tests should check that sorting reorders as expected. They should also check that the check state matches the hidden state, and that the outputs write nothing when the dialog is cancelled.